Exporting or painting a long record on the display is slow. The export reads every point through a separate per-point call, and the paint scans every point where a pixel column holds many. A long run should export and draw quickly. An export that is cut short by a new run must still stay within the data that exists.

Today the export's reader calls GetPointX and GetPointY once per point. Each call takes the window lock and checks bounds, and an export can read millions of points. I want a block read, GetPoints, that copies a range under one lock. It clamps the range to the current count and returns how many points it copied. If the curve has shrunk since the count was taken, for example after a new run, the reader fills the rest of the block with zeros instead of reading past the end. At the same time the chart should receive the store's per-block min/max summary whenever showCurve or OnCurveArrayMoved rebinds the array, so the paint can use it.

The display test should pin down several things. After the curve grows, the bound summary must be the store's own summary for that curve. A read of four points starting two points before the end returns 2, and the values read are the last points. A read starting exactly at the count returns 0. A read from a curve index out of range also returns 0 rather than failing.